A few lines in the step text code (the body of MakeStep and two statements in ClueText) run past the project's line-length limit and do not match the formatter's layout. Other files touched in the same work are being reflowed too. Bring these lines into the standard format so the file passes a format check and future diffs stay free of layout noise. Nothing the player sees should change.

Right now MakeStep builds its Step in one brace list that wraps after place. In ClueText, the expression that picks the fallback cell (the first placement, or else the first elimination) sits on one over-long line. So does the vowelSound test that chooses "a" or "an". These are the only problems here. The logic is correct: the clue names the look cell or unit, or else the box of that cell. The name is lower-cased unless it starts with capitals or is spelled out, and "an" goes before names that start with X or one of a, e, i, o.

I'll let the formatter's own choices stand rather than hand-wrap the lines a different way. For the Step brace list that means the aligned, column-style layout, odd as it looks. For the two long initialisers it means a break after the equals sign. Hand-wrapped lines would probably just be reformatted on the next run. I'm changing no behaviour, so no test needs to change. The existing tests on the exact clue and step text, such as the "a"/"an" choice and the "Name: body." shape, should still pass, and that is the check I rely on. The other files edited in this pass, including the hidden-subset MakeStep call, need the same formatting treatment so that they agree with each other.